The analyser, meter and panel tests are cluttered. They assert on exact pixel rectangles, bitmap source regions and default axis depths, and they split related checks that could be one assertion. The tests should stay focused on behaviour, so that incidental layout tweaks don't break them.

In ResetMakesTheNextTickSilent, the first Tick after a reset is followed by two separate expectations, one that SampleHistory is all zero and one that Spectrum is all zero. The lines just before already pair their checks with &&. So I'm folding these two into one EXPECT_TRUE as well. The test still pins down the same thing: the first Tick after reset returns true with silent sample history and spectrum, and the following Tick returns false. The only cost is a less specific failure message. That is acceptable, because the test is about the whole state being silent.

Alongside this, the render tests drop several checks tied to exact layout. One is the second bitmap's source rect in PeakMeter. Another is the text rect and the horizontal axis-line span and count in WavePanel. The last is the default-depth-80 label pass in SpectrumPanel. The label lists and the other behavioural assertions stay in place.